The file-write tests check device nodes in two places that do not match. The main refusal test runs every non-regular target through both `canReplaceFile` and `replace` and then confirms that each target still exists, is unchanged, and that the directory holds nothing extra. A separate test handles a device node that only root can create. That test checks only `replace` and the node's type, and it reports a skip when it cannot make the node. I want a real device node held to the same checks as the other targets, whenever the environment allows one to be made.

Today, `RefusesTargetsThatAreNotRegularFilesAndLeavesThemAlone` loops over a fixed set of three names: a fifo, a symlink to /dev/full, and a directory. For each one it expects `canReplaceFile` to return false and `replace` to return false. It then checks each target individually and finally asserts that `entries()` equals 3. `LeavesADeviceNodeInPlace` calls mknod with makedev(1, 7). If that fails, it calls GTEST_SKIP. If it succeeds, it checks only `replace` and `fs::is_character_file`. So the early check in `canReplaceFile` is never tested against a real character device, and the scratch-file count is never checked after the node is refused. The symlink to /dev/full covers link-following, but it does not cover a node that sits in the directory itself.

My plan is to fold the node into the main test instead of giving the separate test the full set of assertions. The loop becomes a `std::vector<std::string>` of names, so this file needs `<vector>`. I attempt the mknod and append "node" only if it returns 0. Without root, the mknod fails quietly and the test runs exactly as it does now, with no skip report. The loop variable changes to `const std::string&`. `path(name)` then receives a string rather than a `const char*`, and the `<< name` output still works. The comment explaining why root is needed moves up onto the merged test.

After the loop, the count check becomes `entries() == names.size()`, so it is correct with either three or four targets. When the node exists, I also assert that `path("node")` is still a character file, guarded by `names.size() == 4`. The last part of the test stays as it is: the missing-folder case still expects `replace` to fail with the reason "No such file or directory". Once this is done, the standalone test has no remaining purpose and I delete it.